When a help-page picture in the main menu fails to load, the tip window receives nothing useful. The list lookup returns the null texture, so the page cannot name the missing file. Help pages should get the failed load's texture, which names the file when it is drawn white, the same way other screens already report missing pictures.

Right now FillHelpPages builds each page's picture1 and picture2 with m_state.menuPictures.Find(path). It returns null only when the path itself is null. cTextureList::Find gives back g_nullTexture when the picture isn't in the list. cGivenPictures::Find already falls back to the failed load's empty texture, but only for the global FindTexture lookup. The menu keeps its own list, so I'm adding a list-aware FindIn that goes through the same found-or-failed fallback with list.Find and list.FindFailed. I'm using that here instead of a separate fallback inside the loader.

The null-path guard stays, so a page with no second picture still gets nullptr. The other screens that look pictures up in their own lists (ending, new-player flag, credits, chapter games) are moving over too. The help-page test should compare each page's pictures against FindIn on the menu's list and check that picture1 is never null.